The TLS sync benchmark compares our map downloader against wget2 with 16 threads. Its note says only how many of the program's map requests came on resumed TLS sessions. That leaves open whether the program reuses its connections or opens far more than it needs, and connection churn is a likely reason it could lag wget2. The note should also say how many connections the program opened across its runs and how many requests it sent over them. The count should include connections that were accepted but never carried a request.

Today SyncOverTLS alternates runs of the program and wget2 against one nginx. Each program run takes the size of tls.AccessLog() before it starts. When the run ends, it reads the new log lines and counts handshakes and resumed requests from the trailing "r"/"." marker. The result is a resumption percentage in m_notes. Nothing in the log identifies a connection, so connection use can't be recovered from it.

Counting distinct connection ids in a run's lines would miss connections that were opened and then closed without a request, and those are exactly the waste I want to see. So I'm adding nginx's $connection serial to the log format as "c" plus a number, just before $ssl_session_reused. The serials are assigned per connection, probably increasing by one for each accepted connection. That makes the span from a program run's first logged serial to the next run's first logged serial the number of connections accepted in between, used or not. It can include a few of the next run's connections that were accepted before its first line was written, and lone connections that never carried a request can't be told apart. If nginx runs more than one worker, the serials may not be globally sequential; that still needs a check in the config.

To get this I record each run's log offset in runsLogged, along with a flag saying whether the run was ours. wget2 runs get entries too, so the last program run of each round has a following boundary. After all rounds I take one snapshot of the log. For each program run that has a next entry, I read the serial on the first line at or after its offset. I find the line's end, then rfind " c" before it. The result must lie at or after the offset, otherwise I return -1. Searching from the right matters because the request, referer or user agent could contain " c". Over the same span of log I count the "\"GET /" occurrences, so the requests and connections cover the same runs.

Edge cases: a run that logged nothing makes firstSerial read the next run's line, or find nothing past the end. If the offset equals the log size, find returns npos and rfind searches the whole string. The mark < from check turns that into -1, and the run is skipped. A final run with nothing after it is left out of the totals by the i + 1 bound. The run count and the per-run resumption counts stay as they are.

A test should check that the note reports connections and requests. For a program that keeps 16 connections alive, connections should be small next to requests. It should also check that a run with an empty log segment adds nothing to either total rather than a negative number.